Two problems come from the atomic whole-file writer when two copies of the game save the same file at once. Each copy deletes the other's in-progress temporary as if it were stale. The loser then reports a misleading "no such folder" error. A temporary should only be cleared once it is clearly abandoned, and a failed replace should say what actually happened.

Today RemoveStaleTemporaries unlinks every name that IsOwnTemporaryName matches before each write. That is fine for leftovers from a killed writer, but a second running copy may be writing that very temporary right now. When its temporary disappears before its rename, the rename fails with ENOENT. WriteFailureText then turns that into the ordinary "could not write" text about a missing folder, which is wrong: the data was written whole, and only the replace failed. I will only delete temporaries whose mtime (read with lstat) is more than a day old. A younger one is left alone, since it may be another running copy's write under way.

To tell the rename failure apart, WriteBeside returns a negative errno. WriteWholeFile then has to accept -EACCES/-EPERM for the in-place fallback. I will split the errno wording into WhyWriteFailed so that WriteFailureText can build a "could not replace" message, with special words for ENOENT. The tests should cover three things. A day-old temporary goes and a fresh one stays. A writer whose temporary is removed before the rename produces the replace message. That message does not mention a missing folder, and the old file stays intact.